Uploads to the phone storage are slow. An upload arrives as many small blocks, and each block currently goes to the draft file as its own write system call, which eats a good share of the transfer rate. Writes should reach the draft in larger pieces. Memory per open file must stay small, and behaviour must not change: reads see what was written, truncation at the write position still holds, and a failed write still spoils the file so close keeps the old contents.

Right now `WriteAt` truncates the draft at `position_` when `size_` differs from it, then calls `WriteAllAt` straight away for every block. I want to gather consecutive writes in a buffer (`pending_`, starting at `pendingAt_`) and write it out once it reaches a fixed size of 64 KB. I'd rather not reach for stdio or a bigger per-file cache: one bounded buffer keeps the promise that many open files cost little more than their descriptors, and the header comment needs updating to say that the last 64 KB written is held. I'll add a `Flush` that writes the buffer at `pendingAt_`, clears it whether or not the write succeeded, and sets `spoiled_` on failure.

The flush has to happen at every point that looks at the draft on disk. `Read` flushes first, so it sees data that was only held. A write at a position other than the end flushes before the `ftruncate`. Without that, the held bytes would land after the cut, and a later contiguous append would start from the wrong offset. `Close` flushes before `PutInPlace`, and a failed flush there keeps the old file. `Seek` probably needs no flush, since the next write or read does one. Tests should pin down a few cases: many small writes produce the right file, a read after a write returns the written bytes, a seek back then write truncates correctly, and a failing flush on close leaves the old contents in place.